When a radar stream goes away, the load task handles it badly. A radar that hangs up makes the task end as if it had finished successfully, so nobody learns the data stopped. A broken connection makes it fail with a generic read error. Either way a long-running watch just stops. A lost stream should be reported as lost, with the reason. When reconnecting is wanted, the task should keep trying to reach the radar again, waiting longer between attempts, and then carry on. It should also be possible to cap the total number of frames read.

Today loadSource reads frames in one do/while loop for files and streams alike. readFrame returns false at the end of the source or on an abort, and throws a "File read error!" sourceError for anything that is not a receive time-out. For a stream, the end of the source is exactly what a hang-up by the radar looks like, so the task returns normally and reports success. A reset connection or garbage takes the throwing path instead. Neither case tells the caller "the stream is lost", and neither offers a way to continue. That matters for an unattended watch, which is supposed to run until Ctrl+C.

I want readFrame to stop deciding what a failure means. It will return false with the reason in an out parameter, or with an empty reason at a clean end. The caller then picks the meaning. Files keep their old behaviour: the file path wraps the reason in the same "File read error!" sourceError. Streams get their own loop, which reports a loss with the reason, or "the radar closed the connection" when the reason is empty. The alternative is to keep throwing and catch in loadSource, but that would mix real file errors with stream losses and make the stop-on-abort case awkward. If the task was stopped while reading, the stream loop ends quietly instead of counting it as a loss.

On a loss, the behaviour depends on a reconnect setting, which is off by default. When off, the task throws "stream lost: <reason>", so it fails with a readable error. When on, it emits a lost signal, reopens the same source with the usual stream time-out, and emits a back signal once the open succeeds. Between attempts it waits 1, 2, 4 seconds and so on, capped at MaxBackoffSeconds. The wait is split into 50 ms steps that check whether the task was stopped, so an abort or a store clear never sits behind a 30-second wait. The back-off resets to one second whenever a frame is appended, not when the open succeeds. A radar that accepts the connection and then drops it at once therefore still backs off.

I also need a frame limit across all sources, with 0 meaning no limit. The counter goes up in the shared append helper, which also holds the old packet and appendFrame logic for both paths. The limit is checked there and again before each source in process. The "aborted or generation changed" test now appears in several places, so it becomes one helper.

Elsewhere, the header needs the setters, the two signals, the new members and MaxBackoffSeconds. The watch command probably wants reconnect on by default and a real frame cap. Its old window option then needs a new name, and the watch tests should follow that rename. The existing stream-drop test currently expects success after the radar disconnects. It has to expect SkTaskFailed with an error string starting with "stream lost: ", because reconnect is off there.

Tests should pin down several things. A hang-up without reconnect fails with the "stream lost: " message. With reconnect on, a server that accepts again causes one lost signal and one back signal, and frames keep arriving. An abort during the back-off returns promptly. The frame limit stops reading at exactly the limit, including when the frames are spread over two files. File read errors should keep their old message.